Support::NSColor is defined entirely inside the palette header, so the palette constructors are the only thing it can hold. Callers should reach Support::NSColor, palette constructors included, through one general NSColor header, and other platform-colour helpers should be able to join it later.

Today the palette header itself defines Support::NSColor as a struct deriving from AppKit::NSColor. It declares one static name##Color(double alpha) for each row of Support/ColorCases.def. The source file defines each of these through TESK_COLOR_ROW, which calls detail::paletteColor. A C++ struct cannot be reopened, so nothing outside this header can add members to Support::NSColor. I could keep piling helpers into the palette header, but that mixes unrelated concerns. Free functions would change how every caller writes the call. Instead I rename this struct to NSColorPalette and let Support::NSColor in Support/NSColor.hpp reach these constructors as members, probably by deriving from it. Static members are inherited, so Support::NSColor::fooColor(alpha) should still resolve.

The definitions in the source file need the NSColorPalette:: qualifier. Callers that include the palette header by name move to Support/NSColor.hpp, and the remaining ones still need a look. The header comment should say where the constructors are reached. One edge case is a same-named member declared later in Support::NSColor, which would hide a palette constructor. A test should call the constructors through Support::NSColor and check that each gives the row's bytes as k/255 with the alpha unchanged, matching Color's nsColor().